Several prompts in the measurement-recording dialog act on state captured before the dialog opened, but channels keep polling the charger while the question is up. If a queued series starts recording during the "discard queued series?" question, answering Yes can delete the series the user is now recording. The "record now?" answer uses a stale measurement-running state. The new-series dialog can add a series the channel no longer permits. Deleting a series whose battery a channel just took up gives only a generic refusal. Each answer should act on the channel's state when it is given, and a started recording must never be lost.

Today `discardQueuedSeries` asks message 0726 and, on Yes, calls `RecordsStore::discardSeries` for `lActualAkkuId` and `lActualMessreiheId` straight away. Those IDs and the flags `bRecordRunning`, `bRecordingInQueue` and `bMeasurementRunning` were copied from the channel when the dialog opened. The box is modal, but the channel's polling still runs. The charger can start the program the queued series is waiting for, and the series begins to record, possibly with values already stored. The Yes then deletes it. `confirmRecordNow` has the same problem in a milder form: after a No it branches on `bMeasurementRunning` as it was at opening. `addNewMeasurementRow` runs after the new-series dialog and never asks again whether a new series is still allowed.

The root cause is that the logic has no way to read the channel's live state. It can only push state through setters like `setAkkuId` and `setMessReiheId`. So the channel interface needs getters: `isRecording`, `isRecordingInQueue`, `isMeasurementRunning` and `messReiheId`. Both the real channel adapter and the test fake have to implement them.

For the discard path I check the state once more after the Yes. The series counts as started if the channel now records, is no longer queued, or points at a different series ID. In that case nothing is deleted. I show the information message 0755, copy the channel's current flags and series ID back into the logic, allow "record now" if a measurement is running, and refresh the lists so the row shows its program and mode. The channel's reported state is not enough, though. The tests include a case where values are already in MessWerte but the channel still looks queued. So `RecordsStore::discardSeries` has to decide inside its own guarded step whether the series may go, and report that the series was kept, deleted on its own, or deleted together with its battery. A boolean no longer covers this. If it reports kept, I take the same keep path. Checking only in the store would miss a series that is recording but has no values yet, so I keep both checks.

`confirmRecordNow` reads `isMeasurementRunning` right after the answer and before branching. `addNewMeasurementRow` calls `cmdNeueMessreihe_Allowed` again before inserting. For deletion, the check after the confirmation in `cmdAkkuLoeschen_Click` already names the channel through 0746 plus a following text. I move that check into a shared helper that takes the text after the channel number. Series deletion uses it with 0756, so it names the channel too instead of showing the bare `refuseInUse` message. When `usedBy` returns something that is not a number, the helper still falls back to `refuseInUse`.

Other things to confirm: `queuedSeriesStarted` must return false when `parentWin` is null, so a dialog without a channel still discards as before. `keepStartedSeries` must not call any channel setter, because the channel carries on as it is.

The tests should script polling that happens while the 0726 box is open. They cover a first series recording with no values, a later series with values, a whole charge recorded and ended, and values stored while the channel is still marked queued. In every case the series, the battery and the values survive. The messages shown are 0726 and then 0755 with OkOnly. The channel receives no calls. The dialog still shows the battery, and `cmdKeineErfassung` or `frameErfassung` are enabled according to whether the channel is recording. A second set should check that the measurement state at the moment "record now" is answered decides the outcome, not the state when the question opened.